When an export is killed part-way, the next export into the same folder clears the half-made database and its journal, but the lock file beside the database stays behind. A lock no process holds should be cleared along with them, so that stale leftovers do not pile up.

Today the leftover sweep before an export clears the files a killed export left, ".book.mdb.exporting-<pid>" and its "-journal", when that pid is no longer running. The test LeftoversOfAKilledExportAreCleared checks this. It also checks that a running export's files, near-miss names such as "exporting-x<pid>", names without the leading dot, and other files are kept. It does this only in folders no other user may write. The lock file ".book.mdb.lock" carries no pid, so liveness cannot be judged from the name the way it is for the exporting files. The sweep has to find out whether any process holds the lock, probably by trying to take it, and remove the file only when nobody does.

I put ".book.mdb.lock" in the test's leftovers list, since the test creates it with no holder. I also extend the comment to say the lock no process holds is cleared. The same folder-permission limits apply. A case with a lock that is still held would be worth adding later.